The list screens (status lists and search results) keep every result line as a separate string and copy the whole list when it is handed to the list panel. On large archives this wastes memory and time. We want results held more compactly and passed without copying, while opening, printing and summary printing behave as before.

Today StatusListScreen::loadLines builds a QStringList from ArchiveLines::collect and passes it by const reference to ListPanel::setLines, which hands it on to the lines model. ListPanel::lines() returns a const QStringList&, and callers read rows with at(row) or pass the whole list on to BatchPrintScreen. I am switching the panel's storage to the new LineList type. setLines will take it by value so I can std::move the freshly collected lines in instead of copying them. ArchiveLines::collect probably has to accept a LineList as its output too; that still needs a check.

Callers that really need strings convert at the edge. A single row goes through at(row).toString() before ArchiveLines::forEachWithLine. The batch print screen and SummaryReport::pages take lines().toStringList(). I keep those conversions at the edge rather than changing BatchPrintScreen's signature. SearchScreen needs the same treatment. Because lines are moved into the panel there, the found count has to be read before the move. Tests should check that the row text, the printed lists and the found count match what the old QStringList path gave, including the case where the list is empty.